The end-to-end test harness that launches the real program only runs it on the JACK MIDI system, so the ALSA sequencer path is never exercised against the running program. It also cannot pass command-line arguments, launch the program a second time while it runs, or kill it abruptly. We want the same tests to run on ALSA too, in a guest if needed, and to cover second launches and crashes.

Today RunningProgram hard-codes JACK. missingServices checks for xdotool, import and the JACK tools, and for a JACK server that answers jack_lsp. The constructor sets STRIPDECK_MIDI_BACKEND to "jack". start() launches the program with no arguments and polls jack_lsp for the "Stripdeck User:out" and "Stripdeck Surface:in" ports. I plan to add a MIDI-system choice to the class that defaults to JACK, so existing callers stay unchanged. missingServices and the constructor both take it. For ALSA, missingServices looks for aconnect, aseqdump and amidi and uses `aconnect -l` to confirm that a sequencer exists. If none exists, the message points to scripts/alsa-tests, which runs the tests in a guest. The choice is stored in m_midi, and the inline port lambda moves into a private midiPortsUp() that asks JACK or ALSA as appropriate.

I considered a separate ALSA harness class, but I'm rejecting it. Everything besides the port check and the environment variable is shared: the X window lookups, the status menu and the strip geometry. start() gets an optional argument list, which defaults to empty so current tests still match. startAgain() launches a second instance while the first runs and returns its exit code and output, with -1 for a crash or hang. crash() sends SIGKILL so tests can check what a later start finds when nothing was tidied up. Tests should pin down a few things. The ALSA ports must appear with the expected names. A second start must exit with a defined code and message. A restart after crash() must still bring the ports and status button up.